When a player's name appears in more than one team file, for example because he changed teams and the old file still holds his section, the league report's leader pages link his name to no player page at all. Such a name should link to the page of the team whose roster actually carries him. A name should stay unlinked only when this leaves real doubt.

Right now loadTeams fills byName_ with one PlayerLink per folded name. The first section seen sets its page. Any later section with the same name wipes the page and sets ambiguous. entryPage then returns an empty string for ambiguous names, so the leader table prints the name without a link. That is correct for two different players who share a name. For a traded player whose section is left in his old team's file it throws away a link we could resolve: only one of the files has him on a roster slot.

The fix is to count rather than flag. For each team I collect the sections that rosterSlot resolves to for slots 0 to kSlotCount - 1. In PlayerLink I track the total page count and, separately, the rostered page and rostered count. resolved() returns the page when only one exists, otherwise the rostered page when exactly one is rostered, otherwise nothing. This keeps genuinely ambiguous cases unlinked, including two rostered or two unrostered same-name sections. entryPage just calls resolved().

The test needs two team files holding the same player section, with only the second listing him in [Team] as "0=6 移籍". It then checks that the home-run leaders page links to players/02/0001-移籍.html and has no players/01/ link anywhere.